Today a parse error in an effect script ends the whole program. It shows the message box, prints to stderr and exits. That rules out any caller that only wants to check a script for errors, such as a checker, an editor or a fuzzer. A parse error should instead come back to whoever started the parse, with its place, chunk index, message and the play's message-box text. The caller then decides whether the run ends.

Right now parseError funnels into reportParseError. That function fills scriptState.lastProblem, a global, with the place and scriptState.chunkIndex, and then the run ends. parseScriptBody writes scriptState.chunkIndex on each chunk. The parse functions are nested deeply in the statements code, and all of them assume that an error never returns. Threading an error value back through every recursive call would touch all of that code. So I'm adding a single exception type, ParseFailure, which wraps a ScriptProblem. reportParseError builds the problem (file, place, kind "parse", message, playText) and throws it. Only the two entry points catch it. parseChunk becomes a thin wrapper that turns the throw into an optional. The old per-chunk body moves into a new parseStatement, declared here, which parseScriptBody calls directly so it doesn't catch once per chunk.

The chunk index moves off the global and into ParseState.chunkIndex, so each context carries its own. The body fields also have to be cleared on the error path, or a later parse would see a stale body and a stale chunk index. That is why both the success path and the catch path go through endParse. The parseError comment needs to say that it throws rather than ends the run. Tests should check two things. A bad chunk should return a problem with the right line, column and chunkIndex. After a failed parseScriptBody, the ParseState body should be empty and chunkIndex should be 0. The fatal.h include also goes, probably because it is no longer used.